The data-retrieving progress window should be the scope form itself, opened in its data-retrieving mode, not a generic dialog that only shares its name. Also, if the main window closes while a download is still running, updating or closing the progress window afterwards must be harmless. It should not touch a window that is already gone.

Today the test only finds a `QDialog` named "frmScope" under the owner. That says nothing about which form it is or what mode it is in. I want the progress to come up as a `TfrmScope` reporting `Mode::DataRetrieving`, so the download uses the same form the rest of the code knows. The test should therefore look it up by that type and check `mode()`. The title, the stays-on-top flag, visibility, the byte labels, and removal on `progress.reset()` keep their current expectations.

The harder case is lifetime. The dialog is parented to the main window so it closes with its owner. If the owner is destroyed first, Qt deletes the dialog as a child, and the handle is left pointing at freed memory. I could give the handle sole ownership with no parent, but then the dialog would no longer go when its owner goes. So I keep the parent and probably have the handle track the dialog through a guarded pointer. Then `setReceived` and the handle's destructor do nothing once the dialog is gone. The test should pin this: open the progress on a throwaway owner, destroy the owner, then call `setReceived(64)` and reset the handle, with no crash.